When the modem refuses an SMS, the log line meant to say why often shows an unsolicited report such as "^MODE:5,4" instead of the modem's ERROR line, because such reports can arrive after it. The refusal log should show the actual error so failures can be diagnosed.

Today `refused` logs `lastline(answer)`, which takes the last line of the whole answer and caps it at 200 characters. That is usually fine. But the modem may append unsolicited reports like "^MODE:5,4" after the ERROR line, and then the log records the report instead of the reason for the refusal. I want a small helper that finds the last occurrence of "ERROR" with `rfind`, cuts the answer at the next CR or LF after it, and passes that prefix to `lastline`. That way the existing trimming and the 200-character cap still apply. If there is no "ERROR" at all, it falls back to `lastline(answer)`, so nothing changes for answers without one. If nothing follows the error, `find_first_of` returns npos and `substr(0, npos)` keeps the whole answer, which is also correct.

I leave the retry and wait logic in `refused` alone; only the text that gets logged changes. Using the last "ERROR" rather than the first matches the modem's final word, because the answer ends with its result. A test should check three cases: an answer ending in "+CMS ERROR: …" followed by "^MODE:5,4" logs the error line; a plain ERROR answer logs as before; and an answer with no ERROR still logs its last line.